In the folder list, a screen reader reads each folder's name together with the run of spaces that indents it, and it gives no hint of how deep the folder lies. Listeners should hear only the folder's bare name, plus its level in the tree (for example "Ebene 2"). The full path should also be reachable as a tooltip, so the position in the tree is clear without relying on visual indentation.

Right now DirListBox::refresh builds each entry in two places. One loop handles the open chain of parent folders, with the root shown in native separators and the rest by dirName. The other loop handles the sorted closed subfolders. Both put QString(depth * 2, ' ') in front of the name and store the full path under kPathRole. The indentation is baked into the item text, and that text is also what accessibility reads, so a screen reader speaks the leading spaces and never learns the depth. I want visible indentation and spoken name to be separate. The plan is to keep the padded display text and to set Qt::AccessibleTextRole to the bare name. Qt::AccessibleDescriptionRole gets the level, one-based as depth + 1, from a translatable string in ui/texts.h, where it would read "Ebene 2" for the second level.

Both loops need exactly the same treatment, so I'll fold them into one private helper, addFolder, taking icon, name, depth and path, and declare it in the header. While I'm in there, I'll set the path as a tooltip, which helps sighted users too. The name passed in stays the native root path for depth 0 and dirName otherwise. A test should take item 1 of Dirverzeichnis and check two things: its accessible text doesn't start with a space, and its description equals "Ebene 2".